The waterfall texture shows a visible seam where it repeats along the fall. The tiling noise can only wrap with one period that applies to both axes. The waterfall samples noise across the width at one scale and down the height at a much smaller one, so the vertical direction never completes a period at the bottom of the picture. I want tiling noise and tiling fBm that can repeat at a different rate horizontally and vertically. The waterfall sheet should then tile cleanly in both directions, and the existing square-period tiling should behave exactly as it does now.

Right now `NoiseAt` takes one `period`, and its `wrap` lambda captures it and applies it to both `xi` and `yi`. `TileNoise` and `TileFbm` pass that single period straight through. `ValueNoise` passes 0, which leaves coordinates unwrapped. The waterfall calls `TileFbm(u * 16, v * 2, 16, ...)` and `TileNoise(u * 64, v * 16, 64, ...)`. Across the width the coordinate runs 0–16 or 0–64 and matches the period. Down the height it only reaches 2 or 16, well short of the period, so the lattice values at the top and bottom edges differ and the seam appears.

I could stretch the vertical coordinate to span the full period, but that would change the look of the streaks. The cleaner fix is to give `NoiseAt` separate `periodX` and `periodY` and make `wrap` a non-capturing lambda that takes the period as an argument. `ValueNoise` then passes 0, 0. `TileNoise` passes its period for both axes, so its output is unchanged. A new `TileNoise2` exposes the two periods directly, and a matching `TileFbm2` calls it for each octave. Both need declarations in the header next to the existing ones.

Inside the fBm loop the coordinates double every octave, so both periods have to double with them. Otherwise the higher octaves would stop lining up with the picture edge. The per-octave seed offset of `i * 101` follows the pattern I intend to use for the existing fBm, and the result is normalised by the summed amplitudes. A period of 0 on either axis still means no wrapping on that axis. The modulo in `wrap` handles negative lattice indices correctly. The waterfall then switches to periods (16, 2) for the streaks and (64, 16) for the fine detail, which are exactly the ranges the scaled coordinates cover.

A test should check that `TileNoise2(x, y, px, py)` equals the value at `x + px` and also at `y + py`, using different px and py. It should check the same for `TileFbm2` with several octaves. It should also check that `TileNoise(x, y, p)` still equals `TileNoise2(x, y, p, p)`, and that `ValueNoise` does not wrap.